The main window (TmMorvel) and the document window (TDokument) each carry too much directly: file saving, clipboard and options dialogs, the help desk, grid selection, widths and the popup menu. The ask is to split these into focused parts so each concern has one owner. The cell-edit test must then reach selection and saving through those parts.

Right now the cell-edit test reads the selection straight off the document with d->selection() and saves through w.save() on the main window. Selection belongs to the grid, and saving belongs to a file-handling part. Other tests are moving the same way: clipboard and options go through w.edits(), the help desk through w.desktop(), widths and the popup menu through d->grid(). So this test has to follow. I could keep forwarding methods on TmMorvel and TDokument, but that would keep the wide surfaces we are trying to shrink, and the callers would never learn where things live.

Here that means d->grid()->selection() and w.files()->save(). The checks stay as they are: the selection sits at column 2, row 3, and after saving the title becomes "iris.d". files() probably still acts on the active subwindow, so setActiveSubWindow(d) before the save still matters. I should check that the save call behaves the same through its new owner.